Tests that run an HTTPS client against the self-signed TLS test server can crash when LeakSanitizer scans memory at program exit. The crash is in the sanitizer itself, not in the code under test, so it makes sanitized test runs unreliable. The server fixture should let such test programs exit cleanly under LeakSanitizer.

The clients that talk to SelfSignedTlsServer use GIO's TLS, and GIO loads GnuTLS at run time. A library loaded that way keeps its thread-locals in dynamically allocated blocks, and LeakSanitizer's scan at exit crashes on those. If GnuTLS is instead linked into the test program at start, its thread-locals sit among the static ones, which the scan handles. Linking it takes more than a link flag: with as-needed linking, a library nobody calls is probably dropped. So the fixture needs one real call into GnuTLS, and a harmless one is gnutls_check_version(nullptr), made in the SelfSignedTlsServer constructor.

The build probably also needs GnuTLS added to the test binary's link libraries, which still needs a look. Suppressions or turning LeakSanitizer off would hide real leaks, so I prefer this. The test that pins it down is any existing HTTPS test exiting cleanly under the sanitizer.